The kept-chunk path does not always draw what the batched per-cell drawing would draw for the same frame. A chunk that the near plane comes close to, or one with a face seen edge on, is drawn with every face instead of by the batched drawing's rules for the camera. Chunks holding faint cells, whose runs the batched drawing orders by the eye, are not treated as camera-dependent. Which faces a later opaque neighbour hides is judged with a coarse test over a whole window of chunks. The two paths should give the same picture, so that keeping chunks is purely a speed-up.

Today each kept chunk stores triangles meant to hold for every camera. `build` and `add_cube_run` take two flags, `every_face` and `clear`. `every_face` is set for chunks that `chunk_needs_every_face` flags (near plane close, or a face edge on), and those chunks are drawn with all faces. `clear` comes from `window_clear`. That function says a later opaque neighbour may hide a face only if no chunk from this one through one layer further on has any blended draw. It is cached per frame in `clear_`.

These shortcuts are not the batched drawing's rules. The batched drawing's `fate_beside` hides a face only when no blended cell is drawn between the two cells (`blended_between == 0`). `window_clear` is stricter: one blended cell anywhere in the window keeps every such face in the chunk, including faces with no blended cell between them and their neighbour. "Every face" near the near plane or edge on also draws faces that the batched drawing culls or hides. Faint cells are a third gap. Their order depends on the eye, so triangles kept for every camera cannot match the batched order. So the output can differ in overdraw and in how blended and faint cells look.

My plan is to replace the two flags with a pointer to a `view_geometry`. A null pointer means "for every eye". A non-null pointer means the chunk is made for this frame by the camera's rules, through the same facing test the batched drawing uses. For that, `fate_by_facing` has to leave its anonymous namespace and be declared in the header. A chunk gets the view path when `chunk_needs_view` (the renamed `chunk_needs_every_face`) says so, or when it holds faint draws. That is why the chunk needs a `faint` count beside `blended`. `every_face` and `was_clear` give way to a single `view_rules` flag.

To match "blended between" exactly, I keep prefix counts instead of a per-chunk boolean. `blended_in_chunk_` holds, per cell, the blended draws before it within its chunk. `blended_before_chunk_` holds the blended draws in all earlier chunks. `blended_before(key)` adds the two, so the count between two keys is one difference. `close` rebuilds the per-cell counts from `looks_` over the whole chunk when its shapes change, and counts faint cells as it goes. `finish` rebuilds the chunk prefix in one pass. This is cheaper and more exact than widening or re-scanning a window.

The hard case is invalidation. A change in one chunk can change a face's fate in another chunk when blended draws sit between them, for example a neighbour one layer up, a layer's chunks further on. So `close` records in `blended_moved_` that a chunk changed and had blended draws before or has them now. `finish` probably has to use that to mark the kept chunks whose windows span it as stale. A change with no blended draws on either side leaves the differences unchanged, so it needs no spread. `forget` must also reset `faint` and clear `blended_in_chunk_`, and `begin` must clear `blended_moved_`. `neighbour_fate` needs to take the view pointer, and its callers still need a look.

Tests should compare the kept-chunk output with the batched drawing face for face. They should cover a blended cell lying between two opaque neighbours, and blended cells elsewhere in the window but not between them. They should also cover a camera close to a chunk, a face seen edge on, and a chunk with faint cells as the eye moves. One test should toggle a blended cell in a chunk lying between two unchanged chunks and check that the dependent faces follow.